Several source files pack a whole case onto one line, with the label, the statement and the break all together. The same is true of one-line if/else pairs and of some long conditions. This does not match how the rest of the project is laid out. It makes diffs noisy whenever a single branch changes, and it fights the formatter, so every formatter run rewrites the same lines. I want the SQLite export code, its tests, and the type-text helpers laid out the way the formatter wants them. Behaviour must not change at all.

In this file, sqliteStorageOf maps each type index to a storage class, sqliteDeclaredType decides whether a column's declared name keeps its storage under SQLite's affinity rules, and sqliteValueOf turns a materialized value into an integer, real, blob or text. All three write their short switch arms as "case X: return Y;" or "case X: stmt; break;" on one line. Integer values are parsed with a one-line if/else that turns the strings "True" and "False" of a bit column into 1 or 0 and sends everything else to integerOf. The logic is fine. The problem is only that this compact layout is not what the formatter produces. Sibling files have the same habit: the writer's actionText and bind switch, the sql_variant cast-type switch, the declared-length helper, and the affinity test.

I am reformatting by hand to match the formatter's output rather than loosening the style rules to allow short cases on one line. Keeping one rule across the tree is worth more than a few saved lines, and a later formatter run then changes nothing. Each case label goes on its own line with the statement indented beneath it, and the break goes on a separate line. The if/else in sqliteValueOf splits into four lines. The blank Text case, which only breaks, becomes a label followed by an indented break. In the writer, the long moduleKindOf condition wraps after an operator. The include of ObjectTypes.h also moves out of the top position into the sorted block, so the file's own header comes first.

The thing to watch is that no token changes meaning. Fallthrough groups such as kBigInt through kBit, or the blob types ending at kGeography, must keep their stacked labels, with only the last label carrying the statement. Each default branch must still return the same expression. The identity-integer fallback stays as a conditional. "REAL " and "TEXT " keep their exact prefixes. No break can be lost in sqliteDeclaredType's switch over storage, because a missing break would silently let the assigned value fall through to the next case. The un-braced if/else must still bind the else to the right if once it is split over lines.

No new test is needed, since the behaviour is the same. The affinity test in the other file is reformatted too, and it already checks that each storage class keeps its affinity. Building and running the existing suite, plus one formatter pass that reports no changes, should show that the output and the layout both match.